When a multi-font archive fails partway through installation, the fonts copied before the failure stay in the user's font folder and stay registered. An archive should install completely or not at all. Fonts that were already in the folder beforehand must be left alone.

Right now installFontsWithFilePath walks the unpacked fonts. It calls FontRegistry::installFontFile and then registerFontFile on each one, and stops at the first failure, which fills in reason. After cleaning up the unpack folder it reports InstallErrorInstall. Everything installed before the failing font is left copied and registered, so the user ends up with half an archive. The fix is to remember what this run added and undo it on failure: unregister each added file and delete it. I can't just undo every installed path. If a font with the same filename was already in userFontsDirectory, installFontFile probably overwrote it or reused it, and deleting it would destroy something the user already had. So before installing each font I check whether the target name already exists, and I only record the files that are new. The existence check takes an error_code, so an error there counts as "not existing".

A test should build a three-font zip. One font name is pre-seeded in the folder, and a directory is placed where another font needs to go, so that font fails. After the run, the error code is the install one, the first font is gone, the pre-seeded font is still there, and the folder holds nothing else but the directory in the way.